The logic that turns centroids into (x, y, flux) triples, accepting either a sequence of three-number sequences or an (N, 3) numeric array, can only be reached through one argument-binding helper. That helper always prefixes errors with the argument's name. Other binding code needs to read centroids from places that are not a named call argument, and it should not copy the logic. The goal is one shared conversion that reports failures with only the bare reason, so each caller adds its own context. Existing argument error messages must not change.

Right now `to_centroids` sits in an anonymous namespace and takes an `Argument`. Its whole body runs inside `convert_argument(obj.name, ...)`. The body has two paths. If the object is a 2-D numpy array with three columns and a float, signed or unsigned integer dtype, it is force-cast to a C-contiguous double array and read row by row. Anything else goes through `sequence_items`. Each element must itself become a fast sequence of exactly three items, and each item goes through `convert_double`. A wrong-length row raises a `ConversionError` of the form "centroid i must be an (x, y, flux) triple, got k values".

The trouble is that this parsing is tied to a named `Argument` and is private to this file. Other binding code probably needs centroids from a place with no argument name to attach, or it wants to add its own prefix. It can't reuse what exists. Copying the block would let the two versions drift, for example in which dtypes take the array path or in the error wording.

I could make `to_centroids` itself public, but it takes an `Argument` and always adds the name, which is the wrong shape for a caller that wants the bare reason. So I'll lift the body into a free function, `convert_centroids(py::handle)`, outside the anonymous namespace. I'll declare it in the shared header with a comment saying failures are `ConversionError`s carrying only the reason. `to_centroids` stays as a one-line wrapper that calls it inside `convert_argument`, so existing argument errors keep their current prefixing. Taking `py::handle` is the loosest parameter type. An `Argument` presumably still converts to it, since the old body already passed `obj` to `py::isinstance` and `sequence_items`, but that is worth a check at compile time.

The edge cases carry over unchanged because the logic moves as it is. An array with the wrong shape, such as (N, 2), or a non-numeric dtype such as bool or object, falls through to the sequence path. From there it either converts element by element or fails with the per-row length message. A 1-D array also falls through, and its scalar elements probably fail inside `sequence_items`. Empty input, whether an empty list or a (0, 3) array, yields an empty vector. If the force-cast `ensure` fails, the pending Python error is rethrown as `error_already_set`, not as a `ConversionError`. Callers of the new function should know that.

Tests should pin down a few things. An (N, 3) float array, an int array and a nested list with the same numbers give identical triples. A row of the wrong length gives the exact "centroid i must be an (x, y, flux) triple, got k values" text. Errors raised through the existing argument path still carry the argument name. A direct call gives the bare reason.